The AVX2 build of the skin-smoothing pass is slower than it should be in the per-row blend step. The compiler vectorises the plain per-pixel blend 32 pixels at a time, because its byte outputs set the width, and it spills most of its registers doing so. I want the AVX2 path's row blend to run efficiently. It must still produce byte-for-byte the same output as the generic path, since the tests compare results exactly and the file's own notes promise bit-identical arithmetic. Nothing should change for non-x86 or non-AVX2 builds.

Today smooth_rows_body calls smooth_row for every guide row, whether or not it is instantiated with Avx2. In the AVX2 build the function carries target("avx2"), so GCC vectorises smooth_row's loop itself. The loop writes three byte planes, and that pushes GCC to 32 pixels per iteration. At that width it works with many widened float lanes for the means, variance, blend factor and three channels at once, and most of them spill. The merge step already has a hand-written SSSE3/AVX2 path (merge_row_ssse3). The blend has none.

I'll write smooth_row_avx2, which does eight pixels per round in 256-bit registers, one 32-bit lane per pixel. Hand-writing it rather than trying pragmas or a smaller unroll hint fixes the width directly, and it lets me mirror the scalar operations exactly. The header comment is what I have to keep true: no FMA, every multiply and add rounded separately, and the same order of operations.

Per lane the routine does the following. The 5-wide window sum comes from five unaligned loads of the column sums at offsets 0 to 4, added together. That is integer and exact in any order. Each sum is converted to float and divided by 25 (a real division, not a multiply by the reciprocal). The variance is the mean of sum_r2 minus mr*mr. t is v over RED_VARIANCE_LIMIT, clamped with max_ps against zero and min_ps against one. Because v is finite, these behave the same as std::max and std::min. Then a is (1 - t) * max_blend and keep is 1 - a. Each output is mean*a + own*keep, plus 0.5, min'd with 255, and truncated. I still need to check that smooth_row computes every one of these in this exact order and form. If it writes something like a*mean or rounds differently, I must match it.

The skin test compares the pixel's own bytes at offset x + 2 against zero-extended values: r > b, r > g, r > 80, g > 40, b > 20, and the float v < limit using an ordered compare. I need to confirm these are the same strict comparisons smooth_row uses. Pixels that fail keep their own bytes through blendv. The values are 0..255 in 32-bit lanes, so packs_epi32 and then packus_epi16 narrow them without change. After the in-lane packs the groups come out as R0-3 G0-3 B0-3 B0-3 in the low half and R4-7 G4-7 B4-7 B4-7 in the high half. A permutevar8x32 with indices 0,4,1,5,2,6 gathers R, G and B into consecutive 8-byte runs. I then store the low 64 bits, the high 64 bits of the low half, and the low 64 bits of the high half.

Bounds need care. Each round reads column sums up to index x + 11, which requires the sum arrays to hold width + 4 entries. smooth_row already reads s[x .. x+4] for the last pixel, so this should hold, but I should check how the arrays are sized. The byte loads read 8 bytes starting at r + x + 2, which reaches x + 9. That fits within a guide row padded by two on each side, and this is probably the layout, because the own pixel sits at offset 2. The vector loop runs only while x + 8 <= width. It then hands the remaining pixels to smooth_row with every pointer shifted by x, so widths under 8 and odd tails go through the scalar code.

The call site in smooth_rows_body gets an if constexpr (Avx2) branch under CINLUME_X86, with smooth_row in the else. The header comment should mention the hand-written blend. Tests should run both builds on many widths, including 1 to 7, 8, 9 and large non-multiples of 8. They should include skin-coloured regions where v straddles the limit and values near the comparison thresholds and the 255 clamp, and they should assert that the output bytes are identical to the generic path.